When a bipolar transistor has a substrate capacitance, the operating-point export silently trusts whatever SUBS value the simulator reports. If that value says neither vertical nor lateral, the capacitance can land on the wrong node. Such devices should be refused with a clear reason.

In `bipolar`, `subs` defaults to 1.0 and is replaced by `b.model("subs")` only when `cqsub` is nonzero. The rest of the function then treats it as a geometry switch: the substrate capacitance hangs from c' for a vertical device or from b' for a lateral one. Nothing checks the value. If the simulator hands back something other than 1 or -1, for example a zero or some unset placeholder, the code still picks a side and gives a plausible but unfounded answer. I want to refuse in that case, through `b.refuse` with a Portuguese message like the others, rather than guess a default. A wrong attachment point would still produce numbers that look right. The check sits before the existing `b.failed()` return, so the refusal stops the build the same way a missing parameter does.

Exactly 1.0 and -1.0 pass. Zero `csub` skips the check entirely. For tests, a model with CJS whose SUBS comes back unusable should be refused, and the normal ±1 cases should keep matching the AC analysis. The shared device deck's PNP probably has to drop CJS so that it is not refused.